Startup is slower than it should be. The program reads several settings of one key one at a time: the two startup options and the two default currency entries. Each of those reads loads the settings file again. Those lookups should share a single load, because this happens at every start.

Right now `value` in the settings store calls `load(currentUser)` on every call, then finds the section and the name. So each `ReadSetting` parses the whole document again. At startup `readOption` is called twice for "%". `seedDefaults` then calls `seed` twice, and each `seed` reads before it perhaps writes. That makes four full loads just to answer four lookups. I'll add a `valuesOf` that loads the document once and returns the values in the order the names are given. A missing section or name yields an empty string in its slot, so callers can index the result positionally. `value` then becomes a thin wrapper taking the first entry. I prefer this over caching the document, because a cache would have to be invalidated whenever something writes.

Above the store, a `ReadSettings` wrapper expands the key the same way `ReadSetting` does, reading the non-current-user file. The main form and the currency seeding then switch to it. The write in `seedDefaults` stays conditional on the value being empty. A test should pin down the order and the empty slot for an absent name. It should also cover case-insensitive name matching, by looking up an upper-cased name.